Remultiplexing an existing MP4 copies every video and audio sample by reading it whole into a memory buffer and then writing it into the new file's temporary file. For large samples, such as big video key frames, this wastes memory and copying time. Large samples should go straight from the source file to the temporary file. Small ones can stay on the buffered path. The frame entries, checks, messages and results must stay exactly as they are today.

Today CopySourceTrack loops over the track's sampleCount. Each sample comes through GetNextSample into a SampleBuffer and is then handed to AddVideoFrame or AddAudioFrame along with buffer.data. Every byte passes through memory twice, and the buffer grows to fit the largest sample. For big samples a file-to-file copy is cheaper. For small ones the two extra system calls (seek plus position checks) probably cost more than the bytes do, so I want a threshold. I'll put it at kCopyInPlaceAbove, 64 KiB, and only samples strictly larger than that take the new path.

The reader still has to advance its cursor and run the same checks. It also still has to produce the key flag, which for a video track without sync samples comes from the fifth byte. So I won't skip the sample. I'll ask GetNextSampleInPlace to read only the first five bytes of a large sample and report its offset. The writer side then needs AddVideoFrameFrom and AddAudioFrameFrom. These take the source FILE and an offset, and they share AddFrame's entry, bitrate and error path, so results and messages match. The stream comes from source->root->file and is null when root is null. If the stream is null, WriteFrame falls back to the data pointer, so that case still needs a look.

Edge cases include a source that gets truncated and a full disk. The copy must compare both stream positions against the size. Another is the offset type: it is 32 bits here but 64 bits on the writer side. A test should remux a file with samples just below, at and above 64 KiB and check that the output bytes, key flags and RemuxReport counts are identical to the buffered path.